The simulated instrument answers only register reads and its command function. Any other Modbus function, including single-coil writes and discrete-input reads, gets exception 1. Clients that toggle outputs or poll digital inputs cannot be exercised against the simulator. It should accept single-coil writes (255,0 for on, 0,0 for off) and echo them, and it should return discrete inputs packed as the protocol expects.

Today `handle` dispatches by function code. Anything without a case, such as `CodFuncao::EscreverBobina` and `CodFuncao::LerEntradas`, falls into the default branch and returns exception 1. The instrument also holds no coil or discrete-input state, so it needs two bit tables with accessors, sized like the registers at `kRegisters`. I'm adding two handlers next to `readRegisters` and calling them from the switch. I'm not folding them into the register path because the reply formats differ: the coil write echoes its request, and the discrete read packs bits.

For the coil write I accept a 6- or 7-byte frame, which allows one trailing byte that is ignored. Only 0xFF00 and 0 are valid values, and anything else gets exception 3. The reply is `withCrc(f.left(6))`. For the discrete read I require exactly 6 bytes and a count from 1 to 2000. I return exception 2 when first plus count exceeds `kRegisters`. Bytes are packed with the first input in bit 0, and the last byte is padded with zeros. Both handlers call `access` so the hooks see the traffic, marking the write as true and the read as false.

Tests should pin several things: the exact echo including the trailing-byte case, exception 3 for a value like 0x1234, exception 2 at the upper boundary, and bit order across a count that is not a multiple of 8, such as 10.